The demo school sends lesson videos at full speed, so end-to-end download tests cannot see a download in progress, pause it, or cut its connection partway. The media files need an optional slowed delivery while keeping range support, so these flows can be tested reliably.

ServeFile opens the path, checks that it is a regular file, and hands a chunk reader to ServeRanged. ServeRanged already accepts a bytesPerSecond argument that defaults to 0, but ServeFile never forwards one, so every file goes out unthrottled. I add a trailing bytesPerSecond parameter to ServeFile, defaulting to 0 in the header, and pass it straight to ServeRanged. Existing callers keep their behaviour, and the throttling stays in one place instead of being duplicated in the reader lambda.

The media route then parses a "rate" query parameter with ParseU64 and rejects a malformed value with 400. It calls ServeFile directly and returns 404 when ServeFile reports false. A rate of 0 means unthrottled. Tests should pin down that a slowed download can be watched going through percentages, paused, resumed after a restart, and survive a dropped connection. The result must be byte-identical to the school's file.